The in-app browser's bottom bar is put together by hand from plain buttons and loose spacer views, so it does not behave like a real toolbar. Its buttons carry no fixed widths or spoken names, the loading spinner does not sit in the bar as an item, and the bar keeps whatever height it got when the view appeared even if the device later turns. I want the back, forward, reload, open-in-Safari and done controls, plus the spinner, to be proper toolbar items. They should be evenly laid out, labelled for accessibility, and the bar should stay right after rotation.

Right now KiteBrowserController keeps five platform::ui::Button members and a spaces_ vector of plain views to pad between them. buttonWithImageNameWidthEnabledAction makes a custom button, sets its image or falls back to a title, and wires the member-function action to touch-up-inside. Despite its name it takes no width, so the layout depends on the spacer views. The spinner is a separate ActivityIndicatorView with nothing in the bar to hold it. viewWillAppear picks toolbarHeight_ from the status bar orientation, 30 for landscape and 44 otherwise. Nothing recomputes that when the interface turns.

I'll move the whole bar to platform::ui::BarButtonItem. The helper keeps its signature shape but gains a float width and returns a BarButtonItem built with withImage. It sets width and enabled, uses the name as the accessibility label, and marks the item as an accessibility element. For reload and similar controls there is probably a stock system item. So I'm adding systemButton, which takes a system item code, name, width, enabled flag and action, and makes those behave like the image items. A flexible-space item replaces spaces_, and spinnerContainingButton_ wraps the spinner as a custom-view item so refreshToolbar can swap it with reload while a page loads. A single reusable flexible space is simpler than a vector of views that each need resizing.

For the header, the public accessors change type to BarButtonItem* and a spinnerContainingButton() accessor is added so tests can find the spinner's slot. The platform::ui forward declaration changes from Button to BarButtonItem. I'm also overriding didRotateFromInterfaceOrientation so the toolbar height and frame are probably recomputed after a turn, not only in viewWillAppear. In the source file, the landscape test moves to KiteIdentifierUtilities::isOrientationLandscape. The toolbar gets a black tint, the include switches from button.h to bar_button_item.h, and application.h is dropped there. refreshToolbar and createToolbarButtons still need a look to make sure they assemble the item array and toggle enabled state on the items rather than on views.

withImage takes an image, a style and an action but no title, so a null image may leave an item with nothing to show, and I should check how it copes. Another is the action lambdas capturing this; the items are owned by the controller, so they should not outlive it. Tests should check that back and forward are enabled only when the web view can navigate. They should also check that the spinner's item stands in for reload during a load, that each item carries its accessibility name, and that the bar height follows landscape versus portrait after a rotation.